The rule that flags a present-tense verb beside a past-time marker misses sentences like "Yesterday my mother buy a new dress". The tagger labels "buy" after a noun subject as a base form, so the tense error goes unreported. Learners write this often, and the checker should catch it.

In presentWithPastMarker the loop counts a verb as present only when the tagger gives it VBZ or VBP. A VBD or MD ends the check, because the clause already has a past or modal verb of its own. With a noun subject and a bare verb, as in "my mother buy", the tagger tends to return VB. That verb is never counted as present, so the learner's missing-past error goes unflagged. I would rather not make every VB count as present. That would fire on infinitives and on bare verbs after modals or "to". Instead I treat a VB as present only when the token just before it is tagged NN and m_lex.isCommonVerbBase accepts the word. That covers the subject-plus-verb shape and keeps out nouns that were mistagged as verbs.

One edge case is v - 1 at the start of the sentence. I still need to check that R::tagIs handles an out-of-range index. A test should pin down that a past marker followed by noun + VB is flagged. It should also confirm that "to buy" and a modal followed by a verb still produce nothing.